When the window closes, the world is saved by the window itself while the API server is still running. Anything an API client changes between that save and the server stopping is lost. Also, a world file that cannot hold the whole world is only noticed at the very end, when nothing can be done. I want the final save to happen once the API has stopped, in windowed and headless runs alike. Any such world-file problem should be reported at start-up. In the window, it should also appear in the message log where the player sees it.

Right now Client holds a GameState reference and a separate std::mutex reference, and every access takes a lock_guard on the mutex by hand. In shutDown it takes the lock and, if the state is generated, calls saveWorldFile, then tears down SDL. run returns kExitWorldNotSaved (4) when that save fails. The API server is still serving when this happens, so a command that arrives after the save but before the server stops changes a state that is never written. The headless path has the same shape: runHeadless takes the state and mutex and saves after the signal, while the API is still up.

The fix is to take the final save out of both modes and give it to the owner of the run, which stops the API service first and then saves. Client::shutDown then only releases sounds, the texture, renderer and window, and calls SDL_Quit. run returns 0 when the window is closed, or the SDL set-up failure code. kExitWorldNotSaved leaves this header, and the final-save code now owns that outcome. I also want to stop passing a state and a mutex as two loose references, because that makes an unlocked access easy to write. One shared object holds both and only hands the state out through a guard from lock() or through withLocked. So saveWorldAndAnnounce and loadWorldAndAnnounce take the state from the caller's guard instead of reaching into a member. That also makes "the caller holds the lock" something the signature shows rather than a comment.

Since the window can save at any moment (N saves at once), warning about a world file that would not keep the world only at exit is too late. In loadWorldAtStartUp, while holding the guard, I ask storage::saveWarnings about the world path. I print each line to stderr and keep the lines. The title screen has no log the player reads, so a small play() wraps screen_.play(). The first time the game screen is entered, play() moves the kept lines into messageLog_ and clears them, so they appear once and not on every return from pause.

Several other places have to change. runWindowed and its header take the shared object. The headless header drops its save and the mutex, and prepareHeadlessWorld is called through withLocked. Program builds the shared state and runs the final save after the API service stops. The API test helper ServedState now wraps withState around withLocked and returns a Guard from lockState, and the old stateUnlocked accessor goes away.

Tests should pin down that a change made through the API just before shutdown is in the saved file. They should check that a failing final save still yields a non-zero exit code from the program rather than from the window. They should also check that world-file warnings reach stderr at start-up and show in the message log exactly once, on first entering the game. Code that still takes the state without a guard needs a look.